Several things in the table grids still feel wrong in daily use. Clicking a date column's title sorts the "dd.mm.yyyy" text, so 28.04.2007 lands before 27.11.2014; dates should sort by year, month and day in both the press and the acoustic grid, keeping the marks and the record stood on as other columns do. Dragging one column to other widths again and again, within a session or across saved sessions, should leave every other column at its own width. Ctrl-clicking the only selected row off should leave no selection, so "Удалить строки" deletes the row stood on. The wheel should scroll by the desktop's lines per notch, with predictable rows shown.

The interaction tests build their tables through MakeTableAt, which writes every row with the same date, 01.03.2024. That is enough for sorting by N or P, but it cannot show how a date column sorts. I want to give MakeTableAt an optional date_of callback, taking the row number and returning its date text, and default it to the old fixed date. Existing callers then build exactly the same tables, and only the new date test passes its own dates. Taking a std::function with a defaulted lambda avoids a second template parameter, which a default argument could not deduce.

The date problem is probably that the grid's title-click sort compares the stored text. I choose eight dates whose text order and calendar order differ: different years, the same year with different months, and the same month, 03.06.2009 against 30.06.2009. With N equal to position, the expected N order is explicit. The first click is "up" and puts the latest first: 7, 2, 3, 4, 6, 5, 1, 8. The second click is "down" and gives the reverse. N 5 is current before the clicks, so the current row has to follow it to row 6 and then to row 3. I run this for kind 0 and kind 1 so both grids are covered, and I remove the settings file before each run so a saved sort does not leak from one run into the next.

The wheel test only checked that scrolling down moved the current row off row 1 and that scrolling up moved it above where scrolling down had left it. That assertion tolerates almost any step size. The intended behaviour is that a notch scrolls as many lines as the desktop says, three by default, and that after scrolling up the current row is the top row shown. Two notches down and one up should therefore show row 4 at the top, and one more notch should show row 1. I am pinning those exact rows.

For widths, I suspect the other columns' shares are recomputed from rounded pixels on every drag, so the error accumulates. The test reads the "widths" line into a map keyed by field name plus position, because the acoustic grid's stacked A1–A3 and D1–D3 headers may repeat names. It records the starting widths and drags P (press) or R (acoustic) through pseudo-random widths between 30 and 219. It then drags the column back to its start width and requires every column to be within one pixel of where it began. This runs once with 40 drags in a single session. It then runs as 12 sessions of 4 drags each without clearing settings in between, so that saving and reloading the layout is exercised too.

Ctrl-clicking off the sole selected row should really empty the selection. The test checks "selected=5" after the first Ctrl-click and an empty selection after the second. Deleting then has to remove only N 5, so the remaining rows read 1..60 without 5. What the code does now in this case still needs a look, but it is probably left with a stale selection.

These tests will fail until the sort, the wheel step, the width bookkeeping and the selection handling in the grid code are fixed. Those fixes belong with this work. The new tests need <functional> and <map> included.